TriggerFilter::Check runs for every probe byte of every scanned line. Most of those calls find almost at once that the line does not match. Even so, each probe's first step is to look up the trigger's string in strings_, only to get its length for the bounds check. That extra indirection and the call overhead cost time on the hottest path of the scan. The line filter should be faster, with exactly the same matching results as today.

Today Check takes the list of probes for the byte at `at`. For each probe it fetches strings_[p.trigger] to get the string's size, then skips the probe if the trigger has already matched, if `at < p.offset`, or if the string would run past the end of the line. Only after that does it load up to eight bytes and compare them against p.head under p.mask. The size feeds the bounds check, the short-tail memcpy length, and the memcmp of the bytes past eight. So nearly every probe touches the strings_ vector and a std::string header, even when the head comparison is about to reject it.

I plan to store the string's length in Probe, next to offset, head and mask, and fill it in Update from s.size() at the point where the probe is built. Check can then do its bounds check and head comparison using only the Probe it is already reading. I would still reach into strings_ on the rare path where the head matches and the string is longer than eight bytes and needs the rest compared. I prefer this to caching a pointer to the string data. Update may rebuild strings_, which would leave such a pointer stale, and the size is all the fast path needs. I also mark Check inline, with a comment saying why, since it is called once per probe byte.

Behaviour must not change. The edge cases are strings of eight bytes or fewer and probes near the end of the line, where the shorter memcpy applies. A test should cover triggers shorter than, exactly, and longer than eight bytes, each found at the start, middle and very end of a line, plus repeated triggers that are already marked.